The output meter polls its peak on a timer forever, so an idle plugin window keeps waking the message thread even when nothing changes on screen. Once the bar has fallen out of sight in silence, the meter should stop polling and resume only when sound returns.

Right now MeterComponent starts its 33 ms timer at construction and never stops it. In silence each tick only moves the falling bar a fifth of the way down. Once the bar is below the invisible-pixel threshold, the tick repaints nothing, but it still costs a message-thread wakeup. I want the meter to stop its timer once the target is zero and the displayed bar is no longer visible. It should then tell its owner through an onSleep callback, and start again only through wake(). Waking has to come from outside: the editor hooks onSleep to the processor's wake mechanism, which calls meter.wake(). The meter will also need a static isBelowScale, which reuses displayTarget, so that "this peak draws no bar" has one definition shared with the audio side.

The tricky case is a race. The audio thread can write a loud peak after the last tick read zero but before onSleep registers the sleep, and then nobody wakes the meter. So after onSleep runs, the meter reads the peak once more and wakes itself if the peak is above scale. Tests should pin down three things. In silence, polling stops after a bounded number of ticks and onSleep fires exactly once. wake() restarts the timer at 33 ms. A peak stored during onSleep keeps the meter polling.